The network window test starts the program its own way. It fills the server database, creates the program, points the registry connection through the proxy, shows the window and logs in as MARIA. All of this copies the start-up and login sequence the other window tests already share. The statements that store MARIA and her workstation are also pasted into every test's registry fill. The network test should start the program through the same shared sequence, and the MARIA setup should exist once. That way a change to how the program starts or logs in is made in one place.

Today ProgramOnServer's constructor does everything inline. It inserts the dollar rate into the installation's own database. It attaches to the server and inserts a unit, a dollar rate, two components each with a CH lot, and the MARIA user and workstation, then detaches. Next it calls program.Create() and redirects dm->sqlcon1's database to proxy.through(server.location()). Last it shows the program, runs queued events, types MARIA and "1", clicks BotOkSenha, and checks that PainelComponentes is visible and the window active. Apart from the redirect, the tail is exactly what IdentifiedProgram does through RunningProgram. The fixture can't reuse it only because the redirect has to happen after Create and before Show. The connection settings exist only once the data module is built, and showing the window starts the activation that uses them.

So I want a hook in the shared path rather than a second copy of the login. RunningProgram and IdentifiedProgram will take an optional callback that receives the created app::Program. RunningProgram calls it right after the Create check and before Show. With the default empty callback the other tests behave as before. The other option would be a protected step-by-step API that the network fixture drives itself. That brings the duplication back in a smaller form, so I prefer the callback.

Inheriting from IdentifiedProgram brings in a construction-order detail. Base classes are built before members, so the Installation can no longer be a plain member; it would be built after the program that needs it. I'll wrap it in a small LocalInstallation base and list that base first, so inst is built before IdentifiedProgram and outlives it. The program member, and probably the message recorder, then come from the shared base. I still need to confirm that RunningProgram carries a MessageRecorder, because the helper that collects shown messages relies on one.

The lambda captures inst, proxy and server by reference. It runs synchronously inside the base constructor, so those references stay valid. One behaviour does shift. The installation's own dollar-rate insert now runs after Create instead of before it, though still before Show. The comment says the other data module reads it. That read probably happens during activation, which is still later, but I need to check that nothing in Create reads COTDOLAR.

The server fill doesn't depend on the program. I'll move it into a free FillServerRegistry and call it from init() right after the skip check, before the proxy and fixture are built. The MARIA setup goes into a shared StoreMaria template. It has to accept both an Installation and an fb::Attachment, so it always passes an explicit parameter list. Every other window test's registry fill switches to StoreMaria and drops its login/credential include, and this file drops that include too. The shared header picks up that include along with functional and string.

The existing network tests are the check. They should still reach the component panel logged in as MARIA, with the registry reads going through the proxy, and still report the unreachable-server message when the proxy is cut. The other window tests should pass unchanged on the default empty callback. That confirms the hook changes nothing when it isn't used.